The CalculateSection tests repeat the same table-driven setup in two places. ReportsOnlyTheFirstFailureInConversionOrder and RejectsDimensionsThatDescribeNoSection each declare their own anonymous case struct holding a name, an edit to the example inputs and the expected error. Each also has an identical loop that applies the edit, runs the calculation and checks the error. I want that shared so that adding another error-checking test is a matter of listing cases. Every existing case must keep its exact expected message and behave the same.

Today both error tests build an array of an unnamed local struct with three fields: a name, a function pointer that edits a TCalcInputs, and the expected error text. Each test then loops over its array. For every case it opens a SCOPED_TRACE with the name, copies Example(), applies the edit and calls CalculateSection with kUS. It expects the result not to be Ok() and its Error to equal the given text. The two loops are identical. The only reason they can't be shared is that each array has its own anonymous type, so nothing can accept both.

My plan is to name the case type in the anonymous namespace next to Example(), as ErrorCase with the same three fields. I'll move the loop into a helper, ExpectErrors, that takes the array by reference with its size as a template parameter. That keeps the tests' brace-initialised array literals unchanged. Each test then declares `const ErrorCase cases[]` and calls the helper. I could have taken a std::initializer_list or a std::vector instead, but the array-reference template leaves the case tables exactly as written and needs no extra includes beyond std::size_t. The lambdas capture nothing, so they still convert to the plain function pointer. Keeping it a function pointer rather than std::function avoids pulling in <functional>.

Behaviour must stay the same. The trace name still comes from c.name, each case still starts from a fresh Example(), and still runs with kUS. The "all empty" case replaces the whole input with TCalcInputs{} inside the edit, which works the same through the helper. EXPECT_EQ between r.Error and a const char* compares as it did before, since the right-hand side type hasn't changed. Because the helper uses EXPECT rather than ASSERT, a failing case still doesn't stop the ones after it. SCOPED_TRACE also still points at the case by name, though the reported line now lands in the helper rather than the test body.

No other files need to change for this. The ValuesInMessagesUseTheRegionalSeparator test probably uses a different region, so it likely can't use the helper while kUS is fixed inside it. I'll leave it alone. The tests themselves pin the behaviour: all existing cases with their exact messages must still pass after the refactor.